The flattening benchmark builds its cap and saddle test disks by lifting a square grid onto the surface, and it takes grid sides on the command line, so "5,000 triangles" is really whatever 2n² comes out to. The cap also differs from the spherical-cap and saddle meshes the rest of the project uses. I want the cap and saddle cases to use the project's shared mesh generators. Command-line arguments should be approximate triangle counts, so the numbers are comparable and the benchmark exercises the same geometry as the tests. The bumpy case can stay a grid.

Today `curvedDisk(n, surface)` always builds an n×n grid over [-1,1]², giving 2n² triangles. It then lifts each vertex one of three ways. The cap is a central projection onto the unit sphere using tan(0.9). The saddle is z = 0.6(x² − y²). The bumpy surface is a sin·sin field with wavelength tied to n. `main` reads grid sides, with defaults {50, 100, 158}, and skips any value below 1. The header comment says the benchmark targets about 5,000, 20,000 and 50,000 triangles, but the inputs are sides, which is awkward to use even though the default sides give 2n² close to those counts.

The meshgen library already provides `sphericalCap(rings, angle)` and `saddle(rings)`, which return `MeshData` with `positions` and `posIndices`. Using them for the cap and saddle means the benchmark flattens the same ring-structured disks the rest of the project works with. It also lets me drop the hand-rolled projections. I would rather not extend the grid path with more surface formulas, because that keeps two separate definitions of "the cap" in the project. For bumpy there is no generator, and its bumps need grid spacing to stay "a few triangles wide", so it keeps the grid.

The interface becomes a triangle count. For the ring disks I assume a ring disk with r rings has about 6r² triangles, so rings = lround(sqrt(triangles/6)). That formula for meshgen's layout is my assumption and still needs checking against the generator. For the grid, n = lround(sqrt(triangles/2)). The cap angle changes to 1.2 radians from the pole, which matches the wording I'll put in the comment. The old grid cap reached roughly 50 degrees along the axes and more at the corners, so cap results won't compare directly with earlier runs. The bumpy wave number k now uses the derived n and is computed once outside the loop, which is equivalent. I'll copy the meshgen vectors straight into `d.tri` and `d.pos` through the `iuv` vector constructors and return early.

Edge cases: `main` skips small inputs. With the threshold at 6, the ring formula always yields at least one ring, since sqrt(6/6) = 1. For bumpy, n = lround(sqrt(3)) = 2, so it stays positive and avoids division by zero in the grid coordinates. Values from atoi that are zero or negative are skipped as before. The defaults become {5000, 20000, 50000}, and the variable is renamed from `sides` to `sizes`. The printed triangle column should come from the actual mesh rather than the requested count, and I need to check that the code after `curvedDisk` does this. The usage comment and the include of meshgen need updating. The build target for this benchmark probably must now link meshgen, which I have to check.

As for checks, a run should show cap and saddle triangle counts close to the requested sizes. Newton should converge on the meshgen disks with angle errors comparable to before. The bumpy case should be unaffected for equivalent grid sizes.